The target-list code reaches into the compiler box just to open the "choose a compiler" requester before a refresh. The target list should refresh without depending on that UI. Refresh Targets must behave exactly as before: prompt for a compiler when none is set.

Today RefreshTargets in the targets module does everything. When the job is idle, it sets the job state to BuildRefreshing. If no compiler path is set and the call is not silent, it calls BrowseForCompiler(0). It then queries the compiler and fills the box. Because the state is held during the requester, the refresh that BrowseForCompiler would start by itself is blocked, and the query that follows covers the new compiler. That single prompt is the only reason the targets code includes compiler_box.h. I'll rename the targets-side function to RefreshTargetList, which only lists targets. RefreshTargets and RefreshTargetsCommand move next to BrowseForCompiler. Helpers move with them: CurrentCompilerVersionText goes to compilers and CurrentTargetBuildFolder goes to targets, so the dependencies point one way.

The moved RefreshTargets has to keep the old guard order. It returns 0 with no prompt unless the job is idle. It holds BuildRefreshing only while the requester is open, goes back to BuildIdle, and then calls RefreshTargetList. Tests should cover four cases. With no compiler, a non-silent refresh prompts exactly once and lists the new compiler's targets. A cancelled prompt gives the no-targets warning. A silent refresh never prompts. A refresh during a build returns 0 without a requester. The header comments and the callers of the old name also need a look.